Printing the bedside-monitor (blood-pressure) display, or the universal display on its black scheme, reproduces the screen's black page. The result is a sheet of solid toner with faint traces on it. On paper these displays should come out on a white page with the green grid kept. The traces, the pressure scale and the labels should be dark enough to read, so that printouts are usable and cheap.

Today CBloodPressureRenderer::Draw takes the clip box and calls DrawBackground. When the back colour is the black background, that fills the visible part of the page with black whether the context is a screen or a printer. DrawScale and DrawScaleLine use the bright yellow g_crScale, which suits a black page but fades on white. The trace colours and the smoothing ramps are also built toward black. So I want the renderer to know, for each draw, whether it is drawing on paper. I'll record pDC->IsPrinting() in a member, m_bOnPaper, next to m_rcClip. Then DrawBackground skips the fill, and a small ScaleColour() helper chooses a darker yellow on paper. Traces take a paper colour: red, cyan and yellow keep a darkened hue because there the colour carries meaning, and the ECG leads go black. The anti-aliasing ramp becomes solid, since blending toward a black page is wrong on white. I'm deciding per draw rather than adding a setting, because the user's on-screen choice should stay as it is.

The universal renderer needs the same treatment. I'll add a printed band scheme that turns the black scheme into white with a green grid, and switch a black-paper wave colour to the light default. A test should print a monitor recording through both displays and check that the page is mostly black on screen but has under 5% dark pixels when printed.